Each core test suite builds its own sandbox by hand. It makes a temp directory under /tmp, points HAKO_ROOT at it, resets the environment cache, and removes it all afterwards. The version-resource tests carry their own copy of this, plus a private file-reading helper. The copies drift apart: the screen tests also pin the backend and clear stray HAKO_* variables, while the version tests do not. I want the version tests to use the same shared sandbox setup as the other core suites, so they run under one environment with one cleanup path and no duplicated helpers.

Today VersionTest derives straight from the gtest base class. Its SetUp creates a directory from the pattern /tmp/hako-version-XXXXXX with mkdtemp and asserts that this worked. It sets HAKO_ROOT to temp_ plus "/root", calls hako::env::ResetForTests, and then creates WINDOWS/SYSTEM, APP and SRC under the emulated C drive. Host builds paths as temp_ + "/root/c/" + below. TearDown clears the files-in-use list and removes temp_. A static Read slurps a file into a string, and the VerInstallFile tests use it to check what ended up on disk.

The klopin package tests and the gamelib screen tests carry nearly the same boilerplate, each with its own temp_ and its own teardown. The screen fixture goes further: it sets HAKO_BACKEND to headless, unsets HAKO_FRAMES, HAKO_INPUT and the other debug variables, and moves into a work directory. So each suite's isolation depends on which variables its author remembered. I'm moving all of them onto one shared core fixture, and this file is one of the callers.

I'll make VersionTest derive from the shared fixture and drop temp_, the mkdtemp code, the setenv and the reset call. I'll keep the subclass hooks rather than folding the directory creation into the shared fixture. The WINDOWS/SYSTEM, APP and SRC layout only matters to the version tests, and the klopin suite wants a different tree (c/inst). Host stays as the one place that maps an emulated path to a host path, now built from the fixture's root_ + "/c/". Because root_ already points at the HAKO_ROOT directory, the extra "/root" segment goes away. I'll drop Read and use the fixture's ReadFile at the three call sites, so the file-reading logic lives in one place too.

Two ordering details matter. In SetUp, an ASSERT inside the base SetUp only returns from that function, so after calling CoreTest::SetUp I check HasFatalFailure and bail out. Otherwise a failed sandbox would let create_directories run against an empty or bogus root. In TearDown, ClearFilesInUseForTests has to run before CoreTest::TearDown, which probably deletes the sandbox. The files-in-use list then never names files that have already been removed, and the next test starts clean.

The shared fixture probably also sets the headless backend, clears the stray HAKO_* variables and changes the working directory, which this suite never did. That should be harmless here, because every path the tests pass is an absolute C:\ path that goes through HAKO_ROOT. Still, I need to check whether the fixture restores the old working directory in its teardown, so that later suites aren't affected. The env.h include may now be unused in this file. I'll look before removing it, since other code in the file might still use it.

No new assertions are needed. The existing tests already pin the behaviour: VerInstallFile's result bits, the write-protected case that leaves "locked" in place, and the final copy that reads "new". If they pass unchanged on top of the shared fixture, then Host resolves to the same tree HAKO_ROOT points at and ReadFile returns the same bytes Read did. Running the suite twice in one process would also confirm the teardown order leaves no stale files-in-use state.